Ending or starting a game should leave every client slot that was used empty, without walking the whole slot table each time. That includes a slot with a high number, one that was only disconnected, and one set up between a game's end and the next start.

As I read it, end_game and start_game probably reset client slots by running over the whole clients array. The existing test already checks that end_game empties a used slot, setting clients[3].player back to -1, and that a second end_game adds no playtime. A full sweep costs the same however few clients took part. I want the reset to touch only the slots that were actually used. A plain "highest slot used" bound is the obvious shortcut, but one far slot such as 300 would bring back nearly the full sweep. So I would rather keep track of exactly which slots were touched.

The risk is missing a slot that got state by some path other than client_userinfo. The test should cover three cases. A high slot named at 300 must end with player -1. Slot 450 is only ever disconnected, and its state must be 0 after end_game. Slot 200 is given userinfo after end_game and before start_game, and its state must be 0 once start_game runs. Every path that writes a slot, disconnect included, still needs a look.